Several of the palette-fitting error messages give advice that does not fit the case. When a pixel sits ambiguously between two entries, the message says "no original decides" and tells the user to keep the original beside the images, even when the original's pixel was given and was simply neither entry. It also suggests exporting as indexed PNG to someone whose image is already indexed. Lists of nearest entries repeat the same colour under several entries. A picture made of colours of its own gets blamed as "the palette rewritten in another order". Each message should offer only what would actually help.

Right now `ambiguous_colour` always ends with one fixed sentence: no original decides, keep the original beside the images or export as indexed PNG, and `words.nearest` takes the nearer. The function never checks whether `user.original_indices` covers the image or whether `image.indexed` is already set. If the original's indices are present and the pixel still lands here, the original's entry there is neither candidate, so the message should say exactly that. I can tell the original is present when `original_indices.size()` equals `pixel_count` of the image's width and height. I'll build the suggestions one at a time. Asking for the original makes sense only when it is missing. Exporting as indexed PNG makes sense only when the image is not indexed. Whatever remains gets joined with ", or ". If nothing remains, the text goes straight to the nearest option.

How to supply an original depends on the front end. A project always has it. The web front end needs different wording, such as putting images back into the file they came from. So the phrase becomes a word in `option_words`, `keep_original`, with the current text as its default. Each front end clears it or replaces it, and an empty value means the suggestion is skipped. The project build and `pack_begin` set it. Any other callers that build `option_words` probably keep the default, which is worth checking.

`nearest_entries` lists every entry with a colour, so palettes that hold one colour several times show it several times. Filtering on `state.first_index[colour] == k` keeps only the lowest entry of each colour. That matches the stable sort's existing tie-break toward the lower index, so ordering among distinct colours does not change.

`two_colours_on_one_entry` treats any new colour placed on an entry another image shows as a reordered palette. That is a fair guess when the image's table is mostly colours the palette already holds. It is wrong when the image is a picture with a palette of its own. I'll add a check that counts how many table colours, stored in the image's bit depth via `stored_as`, have a `first_index`. The check treats the image as a rewrite only when at least half are known. For a non-indexed image the table is probably empty, so the check passes and the old behaviour holds. It would be worth confirming that true-colour images reach this path the way I expect.

Tests should cover these cases. A 16-bit image with the original's pixel given should get the "neither" wording, offering indexed PNG and `--nearest` but not asking for the original. An indexed image whose words have `keep_original` cleared should get only the nearest option. A palette with three entries of one colour should list it once, as the lowest entry. Two indexed images should fill the palette, one being a table of entirely new colours, and the resulting palette-full error should not mention "rewritten".